When the alignment file given to -o cannot be written, the tool says only "Cannot write alignment file X." and never says why. It should name the cause, such as a coordinate too large for a PDB file or a full disk. Without the cause, a user cannot tell what to fix.

This test table feeds bad input to the tool and checks that each case ends with either the right result or one error line. The write that fails midway, with @large.pdb aligned onto @small.pdb, currently expects the bare "Cannot write alignment file @aligned.pdb." I am adding a reason to that message. In that case the reason is that a coordinate of @large.pdb is too large for a PDB file. That is a fixed-width column overflow, so the writer has to detect it and report which input caused it, not just return a failure flag. The expected output still contains the RMSD block, because the mode's own output comes first.

I also want a system-level failure in the table. Writing to /dev/full fails with "No space left on device". That tests that errno from the final write or flush reaches the message. Although the file is made before any work, the -o path itself can be opened, so the failure comes only at the write. With two good inputs the standard output should still be the kPairZero result.

The header changes are part of the same work. PrepareAlignFile makes a temporary file beforehand, and a CReplacedFile holds it. So these cases also rely on the replaced file staying untouched, which the existing listing comparison still checks.